The pay frame's report button is always disabled because there is no pay report, so a user can't print a pay's history. I want a pay report that a template can fill from the frame. It should carry the pay's name and description, today's balance, the filter period, and the totals of the rows shown. It should also carry the selected event, every event shown, and the chart both as shown and with the selected item drawn again in its own colour. In a row file, the selected-event date should give that row's own date.

Today `LabelValue` asks `ObjectValue` first and turns to `RowValue` only when that comes back empty and `row > 0`. The report data interface documents `RowValue` as serving only "...D..." identifiers. For the pay report I need "PayS_Dat" in a row file to be the row's date. It is an object identifier, so `ObjectValue` answers it with the selected event's date, and the row is consulted only when that date is empty. I'll reverse the order: in a row file, ask `RowValue` first, keep its answer if it is non-empty, and otherwise fall back to `ObjectValue`. The main template (`row` 0) keeps using `ObjectValue` alone. I'll update the interface comment to say that `RowValue` may answer an object's identifier and is asked first.

I chose this over having `ObjectValue` somehow know the current row. It keeps the interface as it is, and a report opts in simply by answering the identifier in `RowValue`. The risk is the existing reports. If any of their `RowValue` implementations return something non-empty for an "S" identifier, their output changes. I still need to check them, though they probably return empty for identifiers they don't own.

`TPayReportData` holds the texts and one event structure, and a shared helper maps "<prefix>Dat" through "<prefix>Add" onto an event. `ObjectValue` tries the pay-level names first, then the selected event under "PayS_". `RowValue` indexes `Rows` from 1, answers "PayS_Dat" with the row's date, and answers "PayD_" through the helper. Other "PayS_" identifiers therefore come back empty from `RowValue` and fall back to the selected event. The frame has to build this data and supply the chart pictures on a copy of its bitmap. The shipped templates need a pay history sample. Tests should pin down the object values, that "PayD_" is empty through `ObjectValue`, the row values including "PayS_Dat", and that `RowValue` returns empty for other "PayS_" identifiers.